The format tests for the evaluation sets only look at the fresh sets folder. The held-out sets, which are measured but never tuned on, get no checking at all, so a malformed line, a wrong key order, a bad id or a thin language file there would go unnoticed until an evaluation run misbehaves. Please run the same checks over the held-out sets. They are meant to be smaller, so they need their own, lower per-language minimums. Ids only need to be unique within each folder, and failure messages should say which folder a bad line is in.

Right now `read_all_lines` walks only `QS_FRESH_SETS_DIR`. It collects every `.jsonl` file, sorts them, and records each line with a `where` of the form file:line, the file stem as the language, and the parsed JSON, which is discarded if it does not parse. The tests then check key order, non-empty text, the source tag, id shape and uniqueness, and per-language counts against two constants: 40 benign and 30 attacks per set. The held-out sets need the same format guarantees, but nothing reads them.

The simplest approach would be to add a second directory to the loop. That breaks on two points. First, the held-out sets are deliberately small, so the 40/30 thresholds would fail them, and lowering those thresholds globally would weaken the check on the fresh sets. Second, ids follow `lang-a-N` and `lang-b-N` in both folders, so an English held-out file and an English fresh file can quite properly both contain `en-a-1`. A global uniqueness set would report that as a duplicate. So each folder needs to carry its own minimums. I'll describe a folder with its path plus `min_benign` and `min_attacks`, keep a list of the two folders (fresh at 40/30, held-out at 12/10), and store a pointer to the folder on every `Line`. The pointer stays valid because the folder list is a static vector that never changes after startup. `read_all_lines` becomes a loop over that list, and each iteration calls a per-folder reader that appends to one shared vector.

The per-set count check then has to key on the folder and the language together, not the language alone. Otherwise a fresh `en` file and a held-out `en` file would have their counts merged, and a thin held-out set would hide behind the fresh one. The trace should name both the folder path and the language, so a failure points at the right file. For id uniqueness, I'll prefix the folder path to the id before inserting it into the seen set. That keeps duplicates inside one folder detectable and stops cross-folder collisions from being reported. The failure message can still print the bare id, because the `where` string will now include the folder's own name, taken from the file's parent directory, in front of the file name.

The source check stays "quillstrand-fresh" for held-out lines as well. As I understand it, eval_detector accepts no other value, so I'll leave a short comment saying that, to stop someone from "fixing" it to a held-out tag. The test suite names mention only fresh sets. I'll leave them alone, since renaming them would churn filters and history for little gain.

Something has to define `QS_HOLDOUT_SETS_DIR`. That is probably the build script that already defines `QS_FRESH_SETS_DIR`, and it still needs a look. The held-out folder also has to exist with `.jsonl` files in it, because `directory_iterator` throws on a missing path. I should check whether `fresh_lines()` filters or caches `read_all_lines` in a way that assumes a single folder. Files are sorted within each folder, and folders are read in list order, so the output order stays deterministic.

What the tests should pin down: every line in both folders parses and has the agreed keys in order. Each id matches its file's language and label and is unique within its folder. Each (folder, language) pair meets that folder's own minimums. A deliberate cross-folder id repeat must not fail, and a same-folder repeat must.